The json_set path fuzzer treats any error that merely contains ": key is not valid UTF-8" as an early failure, which must leave the document untouched. That match is too loose: an unrelated message could contain that text, and then the harness checks the wrong invariant. The early-failure test should recognize only the exact message json_set gives for that path, including when the library cuts a long message short.

Today set_failed_early takes only the error text. It returns true for a set of known prefixes, or for any message containing ": key is not valid UTF-8" anywhere. When it returns true, run checks that after_set equals doc. A substring search can match errors that come from somewhere else, for example a message that quotes user-supplied text, or a later failure that happens to include that phrase. The check should pin the exact message for the path that was passed in.

So I'll pass path into set_failed_early and compare err with "path " + path + ": key is not valid UTF-8". Long paths are the edge case. The error slot holds at most 1023 bytes, so the expected text has to go through je_fuzz_msg, which cuts it the same way. The search-mode and format-mode checks elsewhere build exact messages the same way and need the same trimming. A good test is a path with invalid UTF-8 in a key, long enough to push the message past 1023 bytes.